The list of interruptible system calls that a signal can cut short leaves out two calls the engine now makes: creating hard links and taking file locks. Those calls therefore never get exercised under interruption. The list should cover them too, so that EINTR handling is checked for every retryable call the engine issues.

The Interruptible array names the calls that a signal can interrupt and that the engine makes. Close is deliberately excluded because it must not be repeated: the descriptor is already gone even when close reports EINTR. The list runs from openat through the stat family, the unlink and rename variants, and the read, write and sync calls. It has no entry for linkat or flock. The engine probably uses both now, for hard-linking files and for locking them, so they need entries. Both can return EINTR, and a retry is harmless for each, so neither falls into the close exception.

I'm putting them after write and ahead of copy_file_range. Order probably doesn't matter, but that still needs a check against wherever the array is consumed. The re-wrapped initializer is only formatting. A test should show that an EINTR injected into linkat and into flock is retried and the operation still succeeds. It should also confirm that close is still left out.